The font tests don't match the project's conventions. The two shared constants that point at the DejaVu and WenQuanYi font files use a `k` prefix, unlike the rest of the code. In several test files the gtest header sits in its own include block, apart from the other angle-bracket headers. Long calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore produces noise. The tests should follow the project's naming and formatting, so that formatting and naming checks are clean and reviews show only real changes. Test behaviour must stay the same.

The shared test header in `varnalux::testing` defines two constants for the font files the tests rely on. One is the DejaVu Sans path under /usr/share/fonts/truetype/dejavu. The other is the WenQuanYi Micro Hei collection under /usr/share/fonts/truetype/wqy. Both are named with a `k` prefix, and the rest of the project doesn't name constants that way. Every font test uses them: the CLI tests for make-font, the MakeFont file-format tests, the canvas tests, and the font-gap and family tests. Most uses pass them to `FontCanvas::SelectFontFile`. Some pass them to `RunCli` as the `--font` argument. One passes one to `FT_New_Face`. One compares a `FontMatch::file` against one.

The formatting drift comes from the same place. Most of these files put `<gtest/gtest.h>` in a separate block after the POSIX headers. They also wrap long `RunCli` argument lists and `RenderGlyph` chains by hand at points the configured formatter would choose differently. The formatter probably uses a limit of about 100 columns. I want the files to be exactly what the formatter emits. Then a later format pass changes nothing, and any future diff in these tests means something.

I'll rename the constants in the header by dropping the prefix, giving `LatinFontFile` and `CjkFontFile`, and update every reference. I considered keeping the old names as aliases during a transition. These are test-only constants, though, and every caller is in the test tree, so a clean rename is simpler and leaves no second spelling behind. For the formatting, I'll run the formatter rather than adjust lines by hand, and accept its choices.

The formatter sorts gtest in among the angle-bracket `.h` headers. So in the CLI test it lands between `<fcntl.h>` and `<sys/stat.h>`. In the MakeFont test it comes first, and `<sys/stat.h>` moves after `<sys/resource.h>`. In the font-gap test it falls between `<fcntl.h>` and `<unistd.h>`, and in the helper header between `<dirent.h>` and `<stdlib.h>`. The canvas test needs one check. `<ft2build.h>` must still precede the `FT_FREETYPE_H` macro include. After sorting, `<ft2build.h>` comes first, then gtest, then the macro include, so FreeType's required order still holds. The standard library and project-header blocks keep their order.

Nothing in the test logic should move. Every argument passed to `RunCli`, every expected value, the exit code 64 on usage errors, the glyph count text "9026 glyphs", and the `RenderGlyph` results of -1 and 65536 must read exactly as before. Only the names and line breaks change. I'll compare the token streams mentally for the rewrapped calls. This matters most where argument lists such as `"--pitch", "fixed"` are split across lines differently than before.

No new test is needed, because behaviour doesn't change. What pins this down is that the whole font suite still builds and passes. A build catches any reference left on the old name, since that name no longer exists. A format check over the test directory should report no changes. Other files that use the constants probably exist, such as the rest of the CJK glyph tests, so I'll search the tree for the old spellings before finishing.